The campaign CSV export only gives each channel's fit results and fit verdict. It does not give the measured noise, whether a channel was flagged and why, the chip's overall acceptance verdict, or which recording counts for its chip and configuration. Anyone reading the sheet outside the tool needs all of these.

Today csv_rows takes only the stored recordings. For each channel it writes the six results, chi2, ndf, the point counts, converged and the fit's verdict, and a failed recording gets one row with the channel fields left empty. Nothing about acceptance is visible there. I am making csv_rows also take the chip verdicts from the acceptance module. It will look up each recording's verdict by recording id and append five columns: noise, flag, reason, chip_verdict and current. A recording with no verdict was replaced by a later recording, so its chip_verdict reads "superseded". Passing the verdicts in keeps the export from recomputing acceptance itself. The declaration needs the acceptance header, and the header comment has to describe the new columns.

The channel writer moves to the fit struct that stored_channel now holds. The empty-channel row needs more commas so that it still has the same column count as a channel row. The flag column says "flagged" only when the channel's reason is non-empty. The tests should check the 23-column header and row width. They should also check that a failed recording's row ends in its chip verdict and current flag, for example "retest,1".